A page message with op "verb" whose verb text is longer than 64 characters is rejected, but without any error message. The caller cannot tell why the message failed. Oversized verbs should be rejected with a clear "verb too long" error, as other validation failures already are.

Today ReadOp handles "verb" in a single expression. It sets m.op, reads the text through f.Text, and ANDs that with m.verb.size() <= 64. If Text fails, it probably sets f.error itself. If the text reads fine but is too long, the function returns false and leaves f.error untouched, so the failure carries no reason. Other fields report their name or a reason. The "unknown op" path, for example, sets f.error directly. I want to split the branch. First set the op, then return early if Text fails so its own error is kept. Then accept a size of 64 or less, or set f.error to "verb too long" and return false, matching the comma-expression style used nearby.

The limit stays at 64 inclusive. A 64-character verb must still pass and 65 must fail. The test table needs a verb_too_long case with 65 'v' characters that expects failure and the "verb too long" text.